The file chooser tests build the same temporary folder tree in two ways. The folder-listing test creates its own temp directory and tree and has to remember to unlock it afterwards. The chooser fixture fills its path members in a separate setup step. Several small chooser tests each pay for a full fixture, tree and dialog run to check closely related behaviour. I want the listing checks to share the chooser fixture's tree and cleanup, the fixture's paths fixed once at construction, and related scenarios grouped into fewer tests, with every existing assertion kept.

Today `FolderListing.ListsFoldersAndFilesAndResolvesTypedPaths` is a plain test. It makes a `test::TempDir`, calls `MakeTree` on it, lists it with `builder::ListFolder(root, ".bmp")`, and then calls `Unlock(root)` by hand before asserting. `ChooserTest` sets `appWidth` and `appHeight` in its constructor. It then overrides `SetUp` to call `DialogTest::SetUp`, assign `root` from `temp.path()`, build the tree and record `startDirectory`. Its `TearDown` checks that the current directory did not move. So the tree-building logic lives in two places, and the plain test repeats cleanup that the fixture probably already does in `TearDown`. I still need to confirm that `TearDown` unlocks the tree before `temp` is destroyed.

I plan to make `root` and `startDirectory` const members initialised where they are declared, from `temp.path()` and `fs::current_path()`. Then the `SetUp` override can go, and `MakeTree(root)` can run in the constructor after the size settings. Declaration order matters here. `temp` is declared before `root`, and `root` before `startDirectory`, so `temp` exists when `root` reads its path. All members are ready before the constructor body runs `MakeTree`. One subtle point: `startDirectory` is now captured before `DialogTest::SetUp` runs, not after. If the base setup ever changed the working directory, the `TearDown` check would start failing. I think that is the right behaviour anyway, because the check is about choosers leaving the directory alone.

The listing checks move into the fixture as `FolderListingFiltersTheFilesAndTypedPathsAreResolved`. The manual `Unlock` call goes away and the fixture's cleanup takes over. The assertions stay as they are:
- the .bmp listing has 42 files and ends with "img39.bmp", "my picture.bmp" and "UPPER.BMP";
- an empty extension lists no files;
- a missing folder is reported as unreadable with a non-empty error;
- the `ResolvePath` and `HasExtension` cases are unchanged.

One thing differs. The listing now runs while the tree may still be locked, whereas before it ran and was then unlocked. That matches how the chooser tests already list the same tree, so I expect the count to hold, but I should watch for it.

I could keep a separate fixture just for listing, but that would duplicate the tree setup again. Reusing `ChooserTest` costs an unused dialog app for that one test, which is cheap next to keeping two setups in sync.

I also fold the smaller scenarios into their neighbours. The double-click walk opens "alpha", goes back through "..", opens `kDonnees` and picks `kCafe`. It becomes a second `Choose` call at the end of `ListsTheStartFolderAndClicksGiveTheFullPath`. The typed-path scenario joins the keys test, which becomes `KeysAndTypedPathsNavigateAndChoose`. Its result variable is renamed to `typed` so it does not clash with the earlier `result`. The cancel check stays after it. Every expectation survives, including the "No such file" message and the folder staying on "Beta Folder" after the bad path. The root-user comment at the top of `ListsTheStartFolderAndClicksGiveTheFullPath` governs the whole merged test, so I need to make sure the double-click part does not end up skipped for a reason that only applied to the unreadable rows. The project dialog tests get the same grouping in a parallel edit.

Afterwards the suite should still pin down three things. Listing filters by extension without regard to case. Typed paths resolve against the current folder and normalise "..", "." and repeated slashes. No chooser scenario changes the process's working directory, which is now checked against the directory seen at fixture construction.